Grid columns come out wider than their widths in characters say. Take a screen like the condition grid of the search screen: once enough rows are loaded that a vertical scroll bar appears, the columns no longer fit the grid's width. A horizontal scroll bar then shows and eats into the grid's height, so fewer rows are visible. A column set to N characters should take N digit widths of the grid's font, as exactly as the font allows.

Right now charWidth() measures the digit '0' with QFontMetrics and returns an int. That integer advance rounds the font's real, fractional advance to a whole pixel. ColWidth() divides pixels by it, and the pixel width of a column is set from its character width by multiplying back. Whenever the fraction rounds up, every character picks up as much as half a pixel. Across a column of many characters, and across several columns, that adds up. It is enough that the condition columns, which should fit beside the vertical scroll bar, overflow and bring out a horizontal one. Rounding the final column pixel width after the multiplication keeps the error under one pixel per column instead of growing with each character.

So I'll switch charWidth() to QFontMetricsF and return a double, and change the header declaration to match. In ColWidth() the static_cast<double> casts around charWidth() become unnecessary. applyColWidth and any other caller of charWidth() probably still need a look, to make sure they round only the final pixel count and nowhere else. The test should load six condition rows into spdJYOKEN and check three things: the vertical scroll bar is visible, the horizontal one is not, and at least two whole rows show.